Error text reaches the user in different ways depending on where it is raised. The converter, the source catalogue, the import and the main window each pull the message out of an exception on their own, decode what() differently, and recognise different exception types. Accented Portuguese messages can come out garbled, and an error caught in one place may read differently from the same error caught elsewhere. Every error should show the same, correctly decoded text wherever it is caught.

In this converter, a file-local mensagemDe returns DbError::message() for database errors and QString::fromLocal8Bit(e.what()) for anything else. It feeds ultimoErro_ in executarEm, the "Erro ao abrir tabela" message in converterInterno, and the refused-record lines in copiarTabela. Other copies of the same helper differ. The catalogue decodes with fromStdString. The import one also unwraps ErroPassagem and EAssociacao and uses fromUtf8. The controls one knows DbError and EAssociacao. The sibling runner does its own inline dynamic_cast. Decoding with the local 8-bit codec breaks accented text whenever the locale is not UTF-8.

I will not pick one of these copies and share it, because that keeps the dynamic_cast list growing with every new exception type. I'd rather have one function, declared beside DbError, that reads what() as UTF-8. That depends on DbError, EAssociacao and ErroPassagem each putting their UTF-8 message into what(), and I still need to check this for all three before dropping the casts. Here the change is deleting mensagemDe and calling the shared function at its four call sites. The controls header loses its declaration, and TPrincipal stops qualifying it with controles::. A test should throw a DbError with an accented message through executarEm and check that ultimoErro_ holds it unchanged. It should also check that a plain std::runtime_error carrying UTF-8 bytes decodes the same way.